When a survey file is restricted to its owner, the files the program writes next to it do not respect that. The backup made on save, the companion file, exports, and a copy saved under another name in the same folder are all created with the usual default permissions, so others can read what the survey itself hides. The Google Earth preview also leaves a temporary KML file beside the document. Files written next to the open document should be no more readable than it is, and temporary files should go in a private, per-process location that is cleaned up afterwards.

Today the temporary file of an atomic write is opened with mode 0644, minus the umask. When it replaces an existing target, that target's bits are carried over; otherwise the umask decides. CopyFile only promises a writable copy. So a 0600 survey can get a 0644 backup, and every new export or companion in its folder is as open as the umask allows. I think the rule belongs in WriteFileAtomic itself, not in each caller, because the backup, the companion, the exports and the save-as copy all go through it. The platform layer does not know which document is open. I plan to add a CurrentDocument callback to the platform context, and the survey side will set it before main. A new file in the same folder as the document, but not the document itself, takes the document's bits plus owner read and write. A replaced target keeps its own bits minus whatever the document lacks.

I need to compare folders by device and inode, not by string, so that different spellings of one folder still match. The document itself is found by identity too, and it keeps its own bits. A bare name with no folder means a network that was never saved, and it is not a file in the current folder, so its new files just get the umask bits. A missing or non-regular document also gets nothing special. The temporary file must never be created with more bits than the final file, or another user could open it in the short window before the rename.

Partial export changes NomFichierCourant to the part's name before saving. During that save the callback has to return the original document, so I will hold it with a scoped guard. The backup in EnregistreReseau should go through a copy-from-bytes function, WriteCopyAtomic, that takes its bits from the file being saved. The KML preview should move into a 0700 session folder that mkdtemp creates under TMPDIR when it is absolute, else /tmp. The folder is removed at process exit and made again if a cleaner deletes it. While I am here, ConfigFolder should strip a trailing slash from XDG_CONFIG_HOME.

Tests should check these cases. A 0600 document's backup and exports have no group or other bits. A new file beside the document gets its mode plus owner read and write. A network never saved keeps the umask bits. The preview KML opens from the session folder and contains the finished KML, and nothing is left beside the document.